Reading a sound file for pitch tracking currently sits in an audio header as a free function. Other sound code, such as writing files, already lives in a separate sound module under its own namespace. Reading should live there too, so callers find all sound-file handling in one place. The record-capture GUI tests need to keep reading their fixture syllables, such as ma2.wav, the same way after the move.

The record-capture tests include "audio/wav.h" and call ReadSoundForPitch unqualified to load FIXTURE_SOURCE_DIR "/ma2.wav". They then feed the samples through SayInto into the fifo that acts as the default input. The reader is moving into the sound module as sound::ReadSoundForPitch, declared in "sound/sound_file.h", and the old header goes away. So this test file has to include the new header and qualify both calls: the one in JudgesASyllableSaidIntoTheDefaultInput and the one passed straight into the std::thread in SayItStoresTheVerdictShown. The qualified name probably resolves through the enclosing tonestaff namespace, as the other callers suggest.

I'm qualifying each call rather than adding a using-declaration. That matches the CLI verbs, the fuzzer and the real-voice tests, and it makes clear at each call site where the read comes from. The rename of VoiceRange to SpeakerRange doesn't touch this file. Nothing about the tests' behaviour should change. They still wait up to 20000 ms for a verdict or a stored answer, so passing unchanged is the check that the moved reader decodes the WAV as before.